Converting a binary track file to PLT, GPX or KML stops at the first record that is not a valid point, so one damaged record loses the rest of the track. Users want an option to leave such records out, keep converting, and be told afterwards how many were dropped.

Right now TrackWriter::Write decodes each record for a text format, and when IsValidTrackPoint fails it returns Refuse(), which ends the conversion. I want an opt-in option, off by default, so the current behaviour stays as it is. When the option is on and a record is invalid, Write counts it in leftOut_ and returns true without writing anything. The gap must not be hidden. A point after a skipped record can look continuous by its time stamp, so StartsNewSegment would keep it on the same segment. I keep a segmentBroken_ flag, OR it into the new-segment argument for the next valid point, and clear it once that point is written.

Finish logs the count ("%u invalid records left out.") only when it is above zero. The options struct needs the field. The binary conversion options also need a matching field, passed through to the writer. A test should pin down three things. Without the option, an invalid record fails the run. With it, the point after the skipped record starts a new segment and the count is logged. Two neighbouring valid points still stay on one segment.